The test harness always runs the engine binary baked in at build time. I want to be able to point it at a different engine executable through an environment variable, ROOKERY_ENGINE, without rebuilding. That way I can compare builds or check a candidate engine against the same tests.

Right now run_engine writes the input to a temp file made by mkstemp. It then builds a shell command that single-quotes ROOKERY_BINARY, a compile-time value, and redirects the temp file into it. It reads the output through popen. Nothing at run time can change which executable runs, so testing another engine means reconfiguring and rebuilding the harness.

I'll add a small helper that reads ROOKERY_ENGINE with std::getenv. It returns that value when the variable is set and non-empty, and falls back to ROOKERY_BINARY otherwise. Treating an empty string as unset matters: an exported but blank variable shouldn't produce a command that quotes nothing. I'm keeping the choice in a helper rather than inlining getenv into the command string, so the rule for picking the binary lives in one place. The quoting stays the same, so a path containing single quotes still won't work. The file probably needs cstdlib included if it isn't already. A test should check three cases: the default binary when the variable is unset, the default when it is empty, and the given path when it is set.